The HUD screen is laid out for a 1024 x 768 display and only slides down to meet the bottom edge. On a 640 x 480 display, the smallest the game runs in, controls right of x 640 fall off screen. The layout should fit 640 x 480, and on larger displays the HUD should keep to the bottom-right corner.

Today the screen file's places are those of a 1024 x 768 display. CreateScreen computes fPanelDY as display->fHeight minus a local kLayoutHeight of 768 and moves every set by (0, fPanelDY). The horizontal offset is always zero, so nothing ever moves sideways. On a display narrower than 1024, anything laid out right of its width is lost, including the specialists' portraits and bars, which the tests place right of x 640. I want the layout redone for 640 x 480, the smallest display. On a bigger display every set should then move by both the width and the height difference, so the layout's bottom-right corner lands on the display's.

I move the layout size into the header as VNHUD_LAYOUT_WIDTH and VNHUD_LAYOUT_HEIGHT, because both the screen code and the content tool need it. I also reword the frame comment, since places now move with the panel, not only with the bottom edge. Other pieces have to change with this:
- The screen code gets a new fPanelDX.
- The content generator gets rows that fit 640 wide.
- Pixel tests need new coordinates: the message line, the gauge and portrait, and the specialists' bars, which should sit 384 pixels further right and 288 pixels lower on a 1024 x 768 display.
- The compass is measured from the top-right corner, so it probably needs checking separately.